The packet processor's helper for filling optional model fields from incoming messages is called `optionalText`. The name suggests that an empty string from the phone becomes "no value", but it always returns a value, even an empty one. Someone reading the roster, message-list, new-message or group-details handling could wrongly assume that a missing profile URL or participant pin ends up absent. I want the helper's name and a short note to state plainly what it does and why. Behaviour must stay exactly the same. The goal is only that the code stops misleading its readers.

Today `optionalText` wraps `text(utf8)` in a `std::optional<QString>` and returns it unconditionally, so the optional is always engaged. It fills the `profileUrl` argument of `Conversation::findOrCreateContactBy` in `loadContactCarrier`, `procressRoster` and `processMessageList`, and in the contact branch of `processNewMessageNotification`. It also fills the `vexora::Contact` built in the roster loop, and the pin and profile URL of each `vexora::GroupParticipant` in `processGroupDetailsData`. The name suggests a conversion that could produce `std::nullopt`, and that is the misunderstanding I want to remove.

The cause is a mismatch between the helper's name and its input. These string fields come off the wire, and as far as I can tell the wire cannot distinguish a field the phone left out from one it sent empty. The helper therefore has nothing to base an absent value on. It just reports the text as present, empty or not. The model fields are optional because other code paths can leave them unset. Local code can pass `std::nullopt`, as the delivery test does when it creates a contact for pin 43. Wire-fed values are always present.

One option the code invites is to make the helper map an empty string to `std::nullopt`, so its behaviour matches its name. I'm not doing that. It would change what the model holds for every contact and participant without a profile URL, and any code that checks whether `profileUrl` is engaged might act differently. It would also treat an empty string as "absent", which the wire does not actually tell us. This task is about clarity, not behaviour. So I'm renaming the helper to `presentText` and adding a comment above it stating that the wire cannot tell absent text from empty text, so the text is always present.

The edge case to keep in mind is the empty string. After the rename it must still arrive as an engaged optional holding an empty `QString`, exactly as it does now. The participant pin goes through the same helper as the profile URL, so it keeps the same always-engaged behaviour. All the call sites I know of are in this file, and each one switches to the new name with its arguments unchanged. I still need to search the project for other uses of `optionalText` so that nothing else breaks or keeps the old name.

Since behaviour does not change, existing tests should pass untouched. If I add one, it should pin the contract the new comment states. It should feed a contact and a group participant with empty `profileurl` and `vxpin` through the processor, then check that the resulting model fields are engaged and empty rather than `std::nullopt`. It should also check that non-empty values come through unchanged.